Today a login whose read of the group's permissions is refused by the disk still succeeds, with no rights at all. Such a login should be refused, with a message naming the disk error. A login that goes through should always carry the group's full stored rights.

Right now CheckLogin calls LoadGroupPermissions with a damaged-record counter. That call cannot tell a failed read apart from an empty one, so a refused stat, open or read ends in a login holding empty lists. ReadGroupPermissions does report read failures as a Result, but its only form sets up its own local damaged counter and throws the count away. I will add an overload that takes the counter by reference. The existing three-argument form will just call it with a local counter, so current callers keep their behaviour. CheckLogin can then refuse on a failed Result, naming the group and read.error(), and still refuse on damaged > 0 as it does today. I am not changing LoadGroupPermissions's signature, because other callers probably rely on it.

The test should inject a single failure at each stat, open and read call of a normal login in turn. Each run must either log in with all 17 names and Administrator, or be refused with the disk-error text and an empty groupName.